When the environment-variables loader is created without a data module, its assertion message names the C++ source file. The system's messages have always named the unit instead, and callers and tests rely on that. It should read "Data module not assigned! (VantrellEnvVars.pas, line …)".

Today the constructor of TZVL2EnvironmentVariables checks dm_ with VT_ASSERT. That macro passes __FILE__ to RaiseAssertion, so the failure text names the .cpp file. The data module and the RND rounding routines are getting the same fix: each names its unit through VT_ASSERT_IN, which passes a unit string in place of __FILE__ and keeps __LINE__. I'm following that pattern. I add a kAssertUnit constant "VantrellEnvVars.pas" to this file's anonymous namespace and switch the dm_ check to VT_ASSERT_IN. The constant sits next to kEnvVarGenerator. Writing the unit name into every call would risk a typo. Redefining VT_ASSERT for the file would also reach any other assertion in it.

The message and the condition stay as they are; only the location part changes. Other VT_ASSERT calls in this file probably need a look too. A test should build TZVL2EnvironmentVariables with a null data module and an empty name. It should check that the message starts with "Data module not assigned! (VantrellEnvVars.pas, line ".